Two fuzz harnesses each repeat the same try/catch pair around the segment-count and ST control-number checks, with the allowed exception types hard-coded in both places. They should share one definition of this, so the tolerated errors cannot drift apart between harnesses.

Right now the split harness runs two checks for every document number from 1 to transactionSetCount. It swallows std::invalid_argument from checkSegmentCount and std::out_of_range from checkSTCtrlNumbers. The load harness has the same two blocks word for word. If one check later documents another error type, or one of these types turns out wrong, someone has to edit both harnesses identically. Nothing enforces that. I'd rather have a single helper in a shared header, fuzzing::runControlChecks taking the checker, and call it in both places. A macro would also work, but a plain function is easier to read in a crash trace.

The helper has to keep the exact pairing. checkSegmentCount only tolerates invalid_argument and checkSTCtrlNumbers only out_of_range. Any other exception must still escape, so the fuzzer reports it. The two checks also have to stay independent: a failure in the first still lets the second run. The new header probably needs to include edi/edi_check.h and <stdexcept>, and both harness builds need it on their include path. Corpus replay should behave exactly as before.